When the pointer sits still on a task row in the notch list and the user deletes rows with the cross beneath it, then moves the pointer away, the list sometimes doesn't fold, and a row can keep showing its hover marks. The panel's window gets its leave, but the content widgets the pointer had entered never hear they were left, so they go on believing the pointer is on them. Leaving the window should end the hover for every widget inside it that the pointer had entered. Each should get exactly one leave, and widgets never entered should get none.

Right now Panel::leaveEvent passes the event to QWidget::leaveEvent and then calls setHovered(false). That covers the window itself. What it doesn't cover is how Qt routes a window leave: the leave goes to the widget Qt last saw under the pointer and then to that widget's parents. If that widget is deleted while the pointer stays still, which is what happens when a row goes away after a click on its cross, Qt loses track of it. The window's leave then reaches only the window. The content view and the list view in between never receive a leave, their underMouse() stays true, and whatever they base hover on stays stuck. I suspect that is why the list stays open and rows keep their marks.

My plan is to give Panel a leaveContent step that runs from leaveEvent before setHovered(false). It walks findChildren<QWidget*>(), keeps the widgets that still report underMouse() and whose window() is this panel, and sends each of them a QEvent::Leave, innermost first, the same order Qt uses. I sort by depth from the panel with a stable sort so siblings keep their order. Another option would be to track the last entered widget myself and rebuild Qt's chain from it, but that widget is exactly the thing that disappears. underMouse() is Qt's own record of who has been entered, so it is the better source.

There are edge cases to handle. A leave handler may delete a later widget, so I hold the widgets in QPointer and skip any that have become null. Also, when Qt does deliver the leave properly, the inner widgets have already lost underMouse() by the time the window's leaveEvent runs. Checking underMouse() again right before each send stops a second leave. That check also handles a widget whose leave was already delivered by an earlier send in the same loop. Widgets the pointer never entered report false and are never touched.

The test should build a panel with nested CrossingView widgets that count their enter and leave events: a content, a list under it, a row under the list, and an aside beside the list. I enter the panel, content, list and row as Qt would, give the row its own leave, then send the window's leave on its own. Afterwards content and list should each have one leave, the row still one, the aside none, content and list should no longer be underMouse(), and the panel should not be hovered. A second round should enter again and have Qt deliver the leaves itself, and the counts should rise by exactly one, with no repeats. Controller-level tests and an X11 test should also check that the list really folds after two deletes under a still pointer.